Each GStreamer element binds its CUDA device in its own way, and the checks don't match. The stream mux rejects a gpu-id above G_MAXINT and puts the id in its error, but the converter casts the id unchecked and reports no detail. All elements should validate and report an invalid or unusable GPU the same way.

Today the stream mux in gst_qvstream_mux_property_init guards gpu_id against G_MAXINT before calling cudaSetDevice, and on failure it raises a RESOURCE/FAILED element error with "gpu-id %u" as debug text. The converter's start function does a bare static_cast<int> and cudaSetDevice with no range check and a NULL debug string. An unsigned id above G_MAXINT can wrap when cast to int, and the converter's error gives no hint of which id failed. The cause is plain duplication: every element open-codes the same few lines and they have drifted apart.

Rather than copy the mux's stricter check into the converter, I move the range check, the cudaSetDevice call and the error posting into one helper, qv_select_gpu. It takes the element and the id and returns a gboolean, so each caller just returns FALSE on failure. Other elements that call cudaSetDevice probably need the same switch and are worth a look. A test should check that an out-of-range gpu-id fails in both the mux and the converter, and that the error detail names the id.